The abuse benchmark carries its own private copy of the harness that starts catalogd: it spawns the process with its output sent to a log, waits for the listening port to appear in that log, signs in as the demo account, and kills the server afterwards. Other benchmarks need exactly the same steps, so the copies will drift apart. The abuse benchmark should use the project's shared way of running a served catalog. Its scenarios, the per-run copy of the seeded store and its peak-memory reading should behave exactly as they do today.

Today this file does everything itself. `Run` builds an argv, uses posix_spawn with file actions that open the log for appending and duplicate stdout onto stderr, and then either stores the pid through `child` and returns 0 or waits for the exit status. `Encoded` base64-encodes text and escapes '+' and '/' for a query string. `Instance` copies the seeded database to a numbered run file and starts `serve` on 127.0.0.1:0 with `--quiet`, `--auto-activate` and `--reg-per-address 100000`. It then polls the log up to 300 times, 100 ms apart, for the URL regex to learn the port. After that it signs in through `/auth.xml` and takes the 32 characters after `id="` as the session. Its destructor sends SIGTERM, waits, and removes the copy.

None of this is specific to abuse testing. Only the extra server flags and the memory probe belong here. So I'll use the shared header instead: `RunProgram` for seeding, `Encoded` from the same namespace, and `ServedCatalog` for a running server. I'll pass it the database path, the log path, and the extra flags `--auto-activate`, `--reg-per-address`, `100000`. The helper probably adds `serve`, the loopback listen address and `--quiet` itself, and that still needs a check so the server is started the same way. With this, the spawn.h, regex and Base64.h includes and the `environ` declaration are no longer needed here.

The awkward part is construction order. `ServedCatalog` wants the db and log paths when it is built, so `Instance` has to produce them in its member initializer list, not in a constructor body. I'll move the counter into a static accessor, have `Copy()` increment it and copy the file, and have `Log()` read the same value. That only pairs run-N.db with run-N.log if `db` is declared before `served`, because members are initialized in declaration order, not in the order the initializer list names them. I'll keep the declarations in that order and avoid anything in between that touches the counter. `port` and `session` stay public fields copied from the served object, so the scenarios that read them don't change. `Client()` simply forwards.

Teardown shifts as well. The destructor body now only removes the database file. Stopping the server becomes the served member's job, and that runs after the body, so the file is unlinked while catalogd may still have it open. The process keeps its open handle until it exits. The benchmark already reads `/proc`, so it is Linux-bound anyway. Whether `ServedCatalog`'s destructor sends SIGTERM and reaps the child like the old code did is something I still need to confirm.

`PeakMb` reads VmHWM from `/proc/<pid>/status`. With the pid no longer stored here, it has to come from `served.Pid()`. If that accessor returned anything other than the live child's pid, the memory figures would silently read zero or the wrong process. The seeding path stays the same apart from the rename: `Store` still removes and recreates its temp directory and throws "seeding failed" on a non-zero exit.

To check the result, the benchmark should still seed once, start one server per scenario on a fresh numbered copy, and obtain a 32-character session. Each run's log should carry the same number as its database. Peak memory should report a non-zero figure for the running server. After the last scenario, no catalogd processes should be left behind, and no run databases should remain in the temp directory.